Strip buttons report a click on every frame the left button is held over them, and also when a held press is dragged onto them. Image buttons report once per press. A held press therefore fires menu items, radio selections and dialog OK buttons again and again, including after a name becomes valid. Strip buttons should behave like image buttons: one click per press made over the button. A quick tap between frames should count too.

Right now the menu test pins the split behaviour. A held strip button gives 2 in each of three frames, and an image button gives 2, 0, 0. The cause is that the strip button reads the left button's down state. Image buttons instead take a press edge. So in a menu, a held press keeps returning the strip's id. In the name window, an OK press held from the moment it opens answers as soon as the name turns valid. I want strip buttons to take the press edge the same way image buttons do, rather than rate-limiting repeats at the menu level. That way every caller of State gets the fix in one place.

The edge cases that matter are these. A press dragged onto the button is not a click. A tap that falls between two samples must still count, including one made as the pointer arrives. A control-modified left press is the sample's right press, so it must never click, and the next plain press must. Edges stay strict. In the menu test both button kinds should give 2, 0, 0 across a hold, then 2 again for a tap after it. The button, rect-button and name-window tests need the same updates.